Two problems with the slices layer. If the tool mode changes from Draw to Select while a slice is still being dragged out, the gesture never finishes. Undo registration stays off, a slice that is too small is kept, and no "Add Slice" step is recorded. The change should end the gesture exactly as releasing the mouse would. Separately, the Extract Drawing command builds a drawing from the selection and then discards it. It should open that drawing as a new untitled document, placed relative to the document it came from when there is one.

In `setToolMode`, the method returns early when the mode is unchanged or is neither `SelectMode` nor `DrawMode`. Otherwise it stores the new mode, posts `kVNQLSlicesLayerToolModeDidChange` and goes on. It never checks `m_tracking`. A draw gesture calls `beginDrawingGesture`, which turns undo registration off until `endDrawingGesture`. Only `mouseUp` reaches that call, and `mouseUp` decides what to do from `m_toolMode`. So if the mode flips mid-drag, the later mouse up takes the select branch. `endDrawingGesture` never runs and undo registration stays off. A slice at or below `kMinimumSliceSide` on either side survives, and no step is registered for the new slice.

The fix is for `setToolMode` to close the gesture before the mode changes, but only when `m_tracking` is set and the current mode is `DrawMode`. I don't want two copies of the draw branch of `mouseUp`. I'll move that branch into a private helper that both callers use: it drops a slice that is too small, calls `endDrawingGesture`, then registers undo of the add and names it "Add Slice". The guard that the slice is still in the layer (`indexOfSlice >= 0`) and that an undo manager exists carries over unchanged. After the helper runs, `setToolMode` also calls `resetDragState`, so the mouse up that arrives later finds `m_tracking` clear and returns early. That is why the reset is needed. Otherwise `mouseUp` would run again in select mode against a stale `m_mouseMoved`. Switching modes during a select drag stays as it is, because that path never turned undo registration off.

For extraction, `extractDrawingAction` just returns `extractDrawingFromSelection()`. `performAction` calls `extractDrawingFromSelection` directly, so neither path produces anything the user can see. I'll have the action wrap a non-null result in a document through `RVCartavelDocument::documentWithDrawing` with the untitled flag set. When the layer's drawing has an owner that casts to `RVCartavelDocument`, I'll use the overload that takes that owner and a rectangle. For the rectangle I'll pass the bounds of the first selected slice, so the new window can relate to where the content came from. When there is no such owner, I'll use the two-argument form. The action returns the extracted drawing only if a document was actually made; otherwise it returns null. `performAction` then has to route through `extractDrawingAction({})`, so that the menu path and the direct call behave the same. The header comment needs to say the action now opens a document and when it answers null.

As for edge cases, `m_selectedSlices.first()` is read only after extraction succeeded, and a successful extraction probably implies a non-empty selection. I should confirm that in `extractDrawingFromSelection`, because `first()` on an empty list is not safe. I also need to check that `drawing()` can be null, which I handle with the two-argument fallback. Finally, `documentWithDrawing` may fail, and I check for that.

The include of the document header makes this layer depend on the app layer. That is acceptable here, but it is worth a look to be sure nothing in the frameworks side includes this file in a way that breaks.

For tests, the draw gesture case should start a draw drag, switch to select mode, and release the mouse. After that, undo registration should be back on, exactly one "Add Slice" step should exist (or none, with the slice removed, if it was too small), and the stray mouse up should do nothing. A second test should check that after the mode change a later gesture registers undo normally. For extraction, the test should check that a document is opened for a valid selection, and that null comes back both when nothing is selected and when no document can be created.